Bursts of Bluetooth change notifications (a device and its properties, an adapter and its devices) should reach the platform's change listener only once per turn of the event loop, whatever the backend. Today only the BlueZ path does this, so the main controller keeps its own second debounce.

Right now BlueZWatcher::changed collapses BlueZ signals with a pending flag and a zero-delay QTimer::singleShot. MainController then does the same again: its listener calls scheduleSensorListRefresh, which uses refreshQueued and another singleShot before running refreshSensorList. BluetoothPlatform::notifyChanged calls the listener directly, so any backend that doesn't coalesce probably depends on the controller's debounce. The "once per turn" promise belongs in the platform contract. I'll make notifyChanged defer and coalesce there. The BlueZ watcher can then forward every relevant signal straight on, and the controller can hand refreshSensorList to setChangeListener without its own flag.

BluetoothPlatform isn't a QObject, so it can't be the singleShot context. I'll give it a std::unique_ptr<QObject> pendingCall. That pointer doubles as the "already queued" flag, and because the platform owns it, destroying the platform cancels the queued call. Since QObject is only forward-declared in the header, the constructor and destructor have to move out of line. If no listener is set, nothing is queued. The deferred call checks the listener again before invoking it. A test should check three things: several notifyChanged calls in one turn produce exactly one listener call, a later turn notifies again, and destroying the platform before the loop runs produces no call.